The concurrency test for correlation frame publication, where a reader copies frames while the feed publishes, proves too little. It runs a fixed 30 feed rounds and passes if the reader saw even one frame. On a loaded machine or under a sanitizer, the reader may barely overlap the feed. We want the test to keep feeding until the reader has copied a meaningful number of frames published while it read. If it still falls short, it should fail with a message giving the count.

Right now the test runs exactly 30 rounds. Each round cycles the mode and size index and feeds 8000 samples. It then checks valuesValid and that framesSeen, a plain uint64_t the reader thread bumps, is above zero. That bound ties the amount of real overlap to scheduling luck. When the reader gets little CPU beside the feed, the race check is close to vacuous but still passes. framesSeen is also written by the reader and read after the join, which is fine at the end. To poll it from the feeding thread mid-run, though, it has to become std::atomic.

I'll use the shared repeatUntil helper from support/RepeatUntil.h, the same one the spec, published-frames and playback tests are moving to. It runs at least 30 rounds, so every mode and size combination is still covered. After that it keeps going until framesSeen reaches 100. It returns whether the condition was met, and I assert on that, printing the actual count. I don't grow the round count or sleep, because neither adapts to how much the reader actually got. It's worth checking how the helper bounds rounds past the minimum so a starved reader can't hang the test. The valuesValid assertion stays unchanged.